Our allocation-failure test harness can only fail the nth call of one particular C function (calloc, strdup, realloc, asprintf and the like). Allocations made through operator new fail only while memory is already exhausted, and nothing counts how many allocations a piece of code makes. So tests must know exactly which call to break, and they go stale whenever the code allocates differently. I want tests to be able to fail the nth allocation of any kind, and to learn how many allocations have happened so far, so they can try every allocation in turn. The dialog double's own bookkeeping must stay out of those counts and failures.

Today `countdown` holds one slot per wrapped C function. `should_fail` fails a call when exhaustion is on or when that function's slot counts down to zero. `new_or_null`, the path behind operator new, only checks `memory_exhausted()`, so it never fails on its own. Nothing counts allocations overall. The dialog double allocates while it records calls, and it goes through the same wrappers. Those allocations would therefore be counted and failed as if the program under test had made them. A count taken around a dialog call would then vary with the double's internals.

I'll add one more slot, for an allocation of any kind, and a running `allocations` counter. I'm keeping the per-function countdowns instead of replacing them, because existing tests still arm specific functions. A C call counts twice: once on its own slot and once on the any-kind slot. Both are always decremented, so arming one does not skew the other. `new_or_null` then goes through `should_fail` with the any-kind slot, and it still returns null while exhaustion is on. Pulling the decrement into a small `count_down` helper keeps this readable. A `pending` query lets a test ask whether an armed failure has not fired yet. That is probably how a loop over allocations knows it has run past the last one.

To leave the double out, I'm counting `paused` up and down from hooks the double calls at the start and end of every boxkit_ call, through a new `on_recording`. While `paused` is non-zero, `should_fail` returns false before it counts anything, so even an exhaustion does not hit the double's recording. A reset of the double forgets its hooks. So I reinstall them at every arming, in `fail_nth` and `exhaust_after_failure`, and whenever a test reads `allocations_so_far`. Using a counter rather than a flag is safer if the hooks ever nest.

Tests should check that every allocation of write_value, failed in turn before the write reaches the kernel, returns -1 with no reason. The run with no failure should end as it would have. The double's own allocations must not shift the counts. The Set Value and Properties death tests will move to failing by allocation count, and the Startup test gains a third calloc case, probably for the previews.